The dialog tests build paths inside a temporary folder through their own locally defined helper, which has a `File(name)` method and a public `path` member. The project's shared support temp-folder utility offers a different interface, so two slightly different temp-folder helpers exist side by side. I want these tests to use the shared support helper, so there is one temp-folder abstraction to maintain. All file-check and create-with-retry tests must keep their current behaviour, including the exact error message texts that embed the folder or file path.

Right now the generic dialog tests create a `TempFolder` and reach into it in two ways. `dir.File("name")` returns a string path for a file inside the folder, and `dir.path` exposes the folder itself as a filesystem path. That helper is probably defined locally in the test sources or the fixture header rather than coming from the shared support code. The support module's `TempFolder` offers `operator/` for joining a name onto the folder and `dir()` for the folder path. Having both shapes around is the problem. Tests written against one do not compile against the other, and the local copy is redundant.

The plan is to include "support/tempfolder.h" and move each call site to the shared interface. `dir.File("p.vak1")` becomes `dir / "p.vak1"`. `dir.path` becomes `dir.dir()`. Several call sites assign the result straight to `const std::string`, and `std::ofstream`, `CheckSourceFile`, and `CreateFileWithRetry` all take it directly. So I am relying on the support helper's `operator/` yielding something that converts to `std::string`, probably a plain string. I still need to confirm that in the header. If it returned a `std::filesystem::path`, the string assignments would still compile only where implicit conversion exists, and on some platforms it doesn't. The other direction would be to keep the local `File` method as a shim. I would rather not, because the point is to have one abstraction, and a shim keeps two names for one thing.

Nested names need care. In the missing-directory case and the create-retry case, the argument is "nichtda/neu.vak1" and "fehlt/a.txt", and it is passed as a single component with a forward slash. The join has to keep that slash as written. The expected messages concatenate `missing` and `path` verbatim into "Ungültiger Dateiname \"...\" !" and "I/O-Error ... (...)". Any normalisation of separators by the join would still be consistent, since the same variable feeds both the call and the expectation. The `SourceCheck` expectation builds its message from `dir.dir().string()`. That is the same expression passed to `CheckSourceFile`, so it stays self-consistent too. The long line needs rewrapping after the rename, and that is only formatting.

`std::filesystem::is_empty(dir.dir())` must see a truly empty folder after the failed create. That depends on the support helper not placing any marker file in the directory. That is worth checking when I read the header. Cleanup on destruction matters as well, because each test creates its own folder and leaves files in it.

Beyond this file, whatever defined the old local `TempFolder` probably has to go. Otherwise the two definitions collide once both headers are visible in one translation unit. I need to find where it lives, likely the input fixture header or a test utility, and check for other tests still using `File` or `.path`. Those would need the same conversion. The build files may also need the support library linked into this test target.

No test expectations change. The tests themselves pin the behaviour down. An existing file is never emptied. "aktuell" files are replaced without a question. The probe file for a new target is removed again. A missing parent directory sets `AbortFlag` to 1 with the exact message. A folder is rejected as a source. Creation retries only while the user answers yes. If they all pass unchanged against the shared helper, the migration is correct.